When host automation switches bypass on partway through a block, the module today bypasses the whole block bit for bit from its first frame, as though the switch came at frame 0. That jumps instead of fading, so it can click, and it ignores where the point actually falls. Bypass should begin at the point's frame and fade to the dry input over 20 ms.

The bypass test feeds two points, 0.0 at frame 0 and 0.51 at frame 100, and currently expects the 512-frame render to match the (float-rounded where needed) input exactly. That passes only because the last point above one half decides the whole block at once. So the frames before 100, where the curve still says "not bypassed", come out unprocessed, and the switch is a hard step. I want processing to run up to the point and then crossfade to the input over 20 ms. Other code, probably including the glide that drives the fade, needs a look so that a changed length also ends a glide already running.

The test has to pin down both halves. I give MaxDifference an optional start frame, defaulting to 0 so other callers keep comparing from the start. I then require exact equality only from 100 + 960 on. The 960 assumes the fixture runs at 48 kHz, where 20 ms is 960 frames. A second check asserts that the full-range difference exceeds 1e-4, so a module that still bypasses from frame 0 fails. I keep the bit-for-bit check after the fade, in both sample sizes, because a settled bypass should still be exact. The later points (1.0 at 0, 0.5 at 300) I leave for now, though they probably deserve the same treatment.